With raw dumps turned on (log level 3 and up), the driver's log file keeps growing with no limit across scans. Raw dump files also use a fixed name, so two processes scanning at once append to the same files and corrupt each other's dumps. The log should stay bounded and restart with the device's parameters at its head, and each process's dumps should stay separate.

Right now StartScanExport only logs the block size and goes on. The log is never trimmed, and the job's dump prefix is not set per process, so concurrent scanners write into shared dump files. At a page's start I'll have the logging layer check the file. If it is over 3 MiB (0x300000) and the level is 3 or more, it deletes the file. The next line then creates the file fresh, private like every log file. When the deletion happens I log the adjusted scan parameters again with LogParameters, so the new file is still readable without the old one. Rotating here, where a page starts, rather than on every write keeps the check cheap and puts the parameters right before the dumps they describe. The size check opens the file the same way the log does and returns false on any failure, so a missing log is harmless.

For the dump names, when no job is active yet I set j.shared.dumpPrefix to "px480n-" plus GetCurrentProcessId(). That needs <string> and the platform thread header. Tests should check that an oversized log is deleted and then begins with "IO.ScanParameter." lines, and that a second process's dumps carry a different prefix.